A few lines in the sentence-key helpers run past the project's line-length limit, and some wrapped expressions put the `+` at the start of the continuation line. Both are inconsistent with the rest of the code. The formatting should be brought in line so that the formatter leaves these files alone, with no change in behaviour.

In `SentenceKeyIndex`, the line that masks `modifiers` down to Shift, Control, Alt and Meta sits on one line but is too long. In `SentenceKeyName`, the return expression that joins the modifier prefix, 'F' and the key number already wraps, but it puts the `+` at the start of the second line. The style elsewhere probably ends a wrapped line with the operator. So I break the mask assignment after the `=` and move the `+` in the name expression to the end of the first line. The same kind of over-long concatenation, building the `<date time>` caption in `findSchedules`, gets the same treatment so the files stay consistent.

This change is whitespace and operator placement only. The masking bits, the Meta rejection, the `prefixes` table and the arithmetic with `kKeysPerModifier` all stay the same. I am not touching any logic, so no new test is needed. The existing tests for key index and name mapping should still pass unchanged, and a formatter check should now come back clean.